The animation tests have grown past what they need to guard. Besides completion ordering and the handling of bad durations and delays, they also exercise the animation log in detail: recorded properties, from and to values, timing, and nested blocks. That couples this suite to the log's header and its exact recording rules, so any change to the log breaks animation tests. I want the animation tests cut back to the scheduling behaviour they exist to protect, as part of a wider trim of the UI tests, with every remaining test still passing.

Right now the animation test file has four tests. Two cover scheduling. CompletionsRunInEndOrderTiesInStartOrderEvenWithoutChanges advances a ManualTime and checks the order of completions. BadDurationsAndDelaysCountAsZero checks that a block with bad timing finishes after a zero advance. The other two, TheLogRecordsChangesInsideBlocksWithTheirTiming and NestedBlocksRecordTheirOwnTimingAndTheOuterResumes, build an AnimationLog and inspect what it captured. They check which property changes were recorded (six, in a fixed order of property names), the from and to values as AnimatedValue pairs, the AnimationTiming fields including the spring and end time, options, per-window filtering, and that currentAnimation() is empty after nested blocks.

Those two tests test the log, not animation scheduling. They also pin many details that are likely to move: the property naming through propertyName, the rule that unchanged or out-of-block sets are skipped, and a background colour starting as an empty optional. I am dropping both tests and the include of the animation log header. With nothing in this file referring to AnimationLog, the file no longer depends on that header. Whether the log's behaviour is covered anywhere else still needs a look. I won't assume it is.

In the completion-order test I am also dropping the intermediate step that advances 250ms and expects "c" to have completed alone after "d". The final check, after another second, still expects exactly "d", "c", "a", "b", "e". So the relative order, including "c" before the tied "a", "b", "e", stays pinned. The only things no longer pinned are that "c" fires by the 250ms mark and that "a", "b", "e" have not fired by then. That is a timing detail rather than an ordering one, and the test's name is about order. The first check, that only "d" completes on a zero advance, stays in place.

The other options the code suggests are worse. Keeping the log tests but loosening them would still tie this file to the log's header and types. Moving them into a separate log test file is a separate decision about whether that coverage is wanted, and nothing here commits to it. Keeping the 250ms step would hold a timing expectation that the ordering test does not need.

The same trimming goes through the other UI test files. The hidden-window hit test is dropped, along with extra count and state assertions in the control tests. The layout constraint test is folded down to one text view and a follower related to it, and view-loading checks in the controller tests are removed. Some of those files also lose their direct gtest and window includes, probably relying on the shared test-support header. In this file I only remove the animation log include. The remaining includes, such as window and view, may or may not still be used by what is left. That is worth checking, but I won't touch them without seeing a reason.

The tests that remain should pin three things. The zero-advance case completes only "d". The full ordering after a long advance is exact. Bad durations and delays behave as zero. Once the file is trimmed, it must still compile and pass on its own, without the log header.